The person info frame has no way to see or manage a person's portrait. Staff want the owner's photo on the profile form, together with a menu for working with it. The photo must follow the frame's view/edit mode so a read-only profile can't be altered through it, and it must update whenever the frame loads or moves to another record.

TFr_PeopleInfoFrame builds its form in BuildWidgets, with name, group, non-payer type and flags on the main form and other fields on rightForm. Open switches every control between view and edit. It calls setEnabled(!view) on FlagsList and AnonymousButton, SetReadOnly on GroupBox, and runs ShowReadOnly over the edits, BirthdayEdit and GroupBox. RecordToControls copies the current record into the widgets while m_syncing is set. Nothing in this flow handles a PHOTO field. I'm putting the photo into its own widget class, TPeoplePhotoBox, held by the frame as a public PhotoBox pointer. The image display and its context menu, with actions like load, clear or save, are enough behaviour to keep out of the frame. That matches how ListPages and ContractsPage are already split off.

The box takes the frame by reference, probably so it can read and write the current record itself, the way the pages probably do. That keeps the frame down to three touches. BuildWidgets adds the box as a "Photo:" row on rightForm. Open calls SetViewMode(view) next to the other read-only toggles. RecordToControls calls Refresh before m_syncing is cleared. I think it's better for the box to apply view mode itself than to disable it outright, because a disabled widget might also block harmless menu actions such as saving a copy. Edge cases are a record with no photo, where the box should show an empty placeholder, and moving to another record, where Refresh must replace the old image. Tests should check that view mode blocks changes, that Refresh follows record changes, and that an empty PHOTO clears the image.